When a watched directory source has a kept root and the watcher finds changes, the line about the kept root is printed twice: once when the watcher checks the source, and again when it calls the refresh, which checks the source a second time. The duplicate also lands after the "Auto-refresh [name]" line, so the output reads out of order. I want each change check to report kept roots exactly once. In auto-refresh, that report should come before the watcher's own line about the source. A manual refresh should still report them once.

Right now `check_for_changes` prints a `kept_root_line` for every entry in `changes.kept` as soon as `detect_source_changes` returns. Two callers go through it. `refresh_source` calls `check_for_changes` first thing. `poll_watched_sources` calls it to count new, changed and deleted files, prints "Auto-refresh [...]" when there is anything to do, and then calls `refresh_source`, which runs the check again. So on every auto-refresh the kept-root lines come out once before the watcher's line and once more after it, inside the refresh. The printing belongs to the check itself, so the number of times it happens is just the number of checks.

My plan is to take the printing out of the check. `check_for_changes` will only record its lines, in a thread-local list that each check overwrites. The callers then decide when to print. The watcher prints right after its check, ahead of its own "Auto-refresh" line. `refresh_source` prints after its check, except when the watcher is the one calling it. To tell those cases apart I use a thread-local `polling` flag that the watcher sets around its call to `refresh_source`. I could instead pass a quiet argument through `refresh_source`, but it is reached through Python attribute lookup as `self.attr("refresh_source")`. Changing its signature would leak into the Python-facing API.

There are a few edge cases. `check_for_changes` returns early for non-directory entries without touching the list. Because of that, both callers clear the list before the check, so stale lines from an earlier check are never repeated. The flag must not stay set if the refresh throws, so I reset it in a catch and rethrow. The outer handler for `nb::python_error` then works as it does now. The watcher still prints kept lines on every poll, even when it finds no changes, just as the old check did.

A direct call to `check_for_changes` from Python will no longer print anything. I should check that no Python code relies on that output. Tests should cover three things. An auto-refresh of a source with a kept root should print the kept line exactly once, before "Auto-refresh". A manual `refresh_source` should print it once. After a refresh that raises, a later manual refresh should still print its kept lines.